In the incident-application window, the individual tab only finds an employee by numeric key. The attendance card also lets users pick an employee by RFC, CURP or reference from lists. This window should offer the same lookups, with the same messages for unknown values and the same department access checks.

Today TraeEmpleado(int clave) runs its own query on Empleados by ClaveEmpleado, then checks AccesoAlEmpleado for that key. Nothing else can locate an employee. The attendance card already has an employee lookup keyed by a BusquedaDeEmpleado kind. So rather than add three parallel queries here, I'll make TraeEmpleado take a BusquedaDeEmpleado and a QString and call BuscaEmpleadoDeTarjeta. I keep the int overload as an inline wrapper passing BusquedaDeEmpleado::Clave, so existing callers don't change. The header needs to include attendance/DiaDeTarjeta.h for the enum.

Access is checked only when an employee is found, using the found key, not the typed value. In the window I'll add RFC, CURP and Ref tool buttons whose menus fill from ValoresDeBusqueda each time they open. Picking a value loads the employee and searches their incidents. A test should cover each kind, both found and unknown, with the exact messages. It should also check that a department-1 user reaches employee 2 by RFC but is refused for employee 1.